Several test files each carry their own small helper for reading a file's whole contents as bytes, and sometimes one for writing raw bytes too. The copies have drifted in name (lire, lire_fichier) and in the placeholder returned when the file can't be opened ("<absent>" versus "<illisible>"). I want the tests to use one shared way of reading and writing test files, so that the behaviour matches everywhere and a fix only needs to be made once.

Today the drag-and-drop favourites test has an anonymous-namespace lire_fichier that opens the path read-only and returns readAll(), or the literal "<absent>" if opening fails. It uses this in panneau_reordonne and panneau_depot_sur_place to compare the saved favourites file with the expected JSON. The favourites panel test has the same function plus ecrire_fichier_brut. The export tests have lire, and one of them returns "<illisible>" on failure. These are duplicates under different names, so I am moving them into a shared support header next to attente_modale and arbre_temporaire, exposing lire_octets and ecrire_octets. Each test then includes it and drops its local copy. I prefer a support header to a base test class because the tests already pull helpers in as free functions from support/.

In this file the only change is the include, deleting the local function, and renaming its two call sites. Both are QCOMPAREs against real content, so the placeholder text used for a missing file only matters for the failure message. Unifying "<absent>" and "<illisible>" therefore should not change any pass or fail result, though it is worth checking that no test compares against the placeholder itself. I also need to make sure the test build target lists the new support source or header for every test that includes it. Since this is a refactor, the existing tests passing unchanged is the check.